The profile view keeps its own private words for mouse cursors, keys and modifier flags, and its own popup-menu header. Its Qt widget also holds all the glue for them: key and modifier mapping, scroll-action mapping, the cursor shapes with the insert icon, building a QMenu, and scroll-bar setup. Any other view that takes mouse and keyboard input would have to copy that vocabulary and that glue. These pieces should become shared platform-level input and menu concepts, with one Qt bridge that all widgets use. The profile view's behaviour and tests must stay the same.

Right now the profile interaction header declares ViewCursor (Arrow, Move, SizeNorthSouth, Insert), ViewKey (Left, Right, Up, Down, Delete, Other) and a KeyModifiers struct with ctrl and shift, and it includes profileview/PopupMenu.h. ViewResponse carries a ViewCursor. OnLButtonDown, OnContextMenu and OnKeyDown take KeyModifiers, and CursorFor returns a ViewCursor. CTarvixViewWidget, in its anonymous namespace, turns Qt keys and modifiers into these types, turns QAbstractSlider actions into ScrollAction, and turns ViewCursor into QCursor, loading the insert cursor from :/cursors/insert.svg. It also walks a PopupMenu into a QMenu, and it creates, configures and connects its own horizontal and vertical scroll bars.

None of this is specific to profiles. The problem is placement. A second view, or a platform-neutral canvas user, would need the same cursor, key and modifier words and the same Qt glue, and today it could only get them by including the profile view header or copying the widget code. That is why I want the vocabulary in the platform layer, next to Canvas.h and Geometry.h: an Input.h for cursors, keys and modifiers, and a Menu.h for the popup menu model. The Qt half should sit in a gui-side QtInput.h with an InputWidget base that owns the event forwarding, the mapping and the scroll bars.

I could have kept the old names and aliased them into the platform namespace. That leaves two spellings of the same thing, though, and the "View" prefix means nothing once the types are shared. So I am renaming outright to Cursor, Key and Modifiers and updating the callers. ViewResponse stays in the profile interaction header because it really is profile-specific: overlay, capture and scrolled describe this window's repaint contract. Only its cursor field changes type. CTarvixViewWidget then derives from InputWidget and drops its own QIcon, QKeyEvent, QMenu, QScrollBar, QSignalBlocker and QWheelEvent includes, its helper namespace, and the attribute, focus and mouse-tracking setup. It probably still needs to override hooks for painting and for forwarding events to interaction_. I need to check how the scroll-bar actionTriggered connection and the scroll-bar range updates move across.

There are edge cases to keep. The default Other key has to survive so unmapped keys still reach OnKeyDown harmlessly, and unknown slider actions must still map to EndScroll. The insert cursor keeps its 32×32 pixmap with the hot spot at 16,16. Submenus keep their enabled state, and checkable items keep their checked state. The tests build modifiers as {false, true} and mean shift, so Modifiers has to keep ctrl first and shift second, with both defaulting to false. Otherwise the radius-tuning cases silently become ctrl presses. PopupMenu keeps its name and shape, so OnContextMenu callers and tests only need the new include.

Every file that names the old types must follow. That means the interaction source, the widget, and the interaction tests, which build cursors and keys directly. Other users of ViewCursor, ViewKey, KeyModifiers or profileview/PopupMenu.h elsewhere in the project still need a search. While I am in the interaction source I will also rewrap a few long signatures to the line limit; that is formatting only.

The tests should pin down that the observable behaviour is unchanged under the new names. Hovering two pixels below the first arrival gives the north-south sizing cursor, and moving further away gives the arrow. The arrow-key cases with and without shift reach the same velocity and radius limits. Right, right, left leaves firstColumn at 10. Delete with nothing selected shows no message, and with a marker selected it asks "Do you want to delete the marker?" and empties the list. The hyperbola menu handoff to the remote control still reports parameter 2 after the shift presses.